When a file or folder name contains letters outside plain ASCII, such as accented vowels, the error messages that quote that path come out garbled. The messages say the archive could not be opened, a backup failed, a file is not writable, a folder could not be created, a path is too long, and so on. The path is passed into the message text as raw bytes, which do not match the encoding the message text uses. Every message that quotes a path should show the name as the user sees it in the file system. Otherwise the user cannot tell which file went wrong.

Today every `errore` call that reports a path hands over the path's raw bytes with `.c_str()`. In `segnalaArchivioNonAperto` that means `e.voce` and `archivio` wherever an `EsitoZip` case quotes them. In `backupLavoro` it is `cartella` and `fileNumero`, in `archiviaLavoro` it is `copia`, and in `apriArchivioLavoro` it is `job` and `lavoro`. The same pattern runs through many other files: config and settings writers, `BaseFile::salvaDef`, `creaPercorso`, `percorsoMemorizzabile`, the DOS project reader, the import opener, the RTF editor, and more. The message system probably builds its text in CP1252, while file-system paths are probably UTF-8. So any multibyte character in a path ends up as mojibake in the dialog.

The fix I want is to convert each path into message text at the point where it is handed to `errore`. I will use `testoDaPercorso` from `foundations/Cp1252.h`. One alternative the code suggests is to convert every string argument inside `errore` itself. That does not work, because `errore` cannot tell a path from text that is already message text. `difetto` in `FormaSez::leggiCorpo`, `e.motivo` in the default case of `segnalaArchivioNonAperto`, and the literal `"txt"` are all plain text and must not be converted a second time. Another option is to change how paths are stored, but they must stay as raw bytes for `::access`, `fs::create_directories`, `mkdir` and the file openers. The conversion therefore belongs only at the display boundary, and only on path arguments.

Lifetime needs a look. `testoDaPercorso(x).c_str()` points into a temporary string. That temporary lives until the end of the full expression, which covers the whole `errore` call, so the pointer stays valid for formatting. Numeric arguments such as `n(e.valore)`, `n(e.limiti.maxVoci)` and `static_cast<int>(massimo)` stay as they are. In the RTF editor the name is shortened first with `nomeSenzaCartella` and then converted. The order does not matter for the bytes, but cutting on the raw path is the natural order. In `percorsoMemorizzabile` the length check `percorso.size() <= massimo` must stay on the raw bytes, since that is what gets stored. Only the quoted path in the message gets converted.

Every translation unit that now calls the conversion needs the `Cp1252.h` include, and I will add it where it is missing. In a few files I will also put the include block in order while I am there. That means moving `<charconv>` into sorted position, and placing `frame/ProgGenBase.h` and `engine/FlussoRisultati.h` among the other project headers. For this file I need to check whether the header is already reachable, and add it if not. I should also search for any remaining `errore(` call that passes a path with a bare `.c_str()`, so none stay inconsistent.

One open question is what `testoDaPercorso` does with characters that CP1252 cannot represent, and with byte sequences that are not valid UTF-8. Whatever it does, the message must still be produced and must not be cut short. The file operation's result must not change either, because only the message text is affected.

Tests should fix a few things. A path with accented Latin letters must appear correctly in the formatted message, for example the folder-creation failure or the too-long-path error. A pure ASCII path must come out unchanged. The zip cases that quote both a member name and the archive name must convert both. The `e.motivo` default case must keep its text as it was. A path with a character outside CP1252 should also yield some readable message rather than a failure.